In the COM end-to-end tests, each test builds its TestPlant as a local variable. It then registers the plant's values for polling with a CComManager that the fixture owns. If an ASSERT fails partway through, the test returns early. The plant is destroyed at that point, but the manager and its polling thread keep running until fixture teardown. The thread can then touch values that no longer exist, so one ordinary failure turns into a crash or garbage. Plants should stay alive until the manager is gone, so that a failing test fails cleanly.

Today every test in this file writes something like TestPlant plant(6, 3) on the stack. It calls plant.registerPolling(*m_manager), selects a driver and connects. m_manager is a std::unique_ptr<CComManager> member of the fixture. A failed ASSERT_EQ returns from the test body, and the local plant is destroyed first. The manager is only destroyed later, when the fixture goes away. In that gap the polling thread may still hold pointers to the plant's tools and status blocks. That is a use-after-free that hides the real assertion failure. TestDriverErrorPaths is worse: it loops over cases and creates a fresh plant each time, while replacing m_manager. A plant from one case can die while the manager from that case is still alive.

The fix is to make the fixture own the plants. I want a small helper, makePlant(devices, machines = 1), that pushes a std::unique_ptr<TestPlant> into a vector member and returns a reference. I use unique_ptr because the vector will grow in the looping test. References handed out earlier must stay valid after reallocation, and a vector of TestPlant by value would move the plants. Member order decides this. Members are destroyed in reverse order of declaration, so m_plants must be declared before m_manager. That way the manager, and with it the polling thread, goes first. I put it after m_settings and before m_target and m_manager.

I considered resetting m_manager in TearDown or in a scope guard inside each test. That only covers the fixture's own manager. It does nothing for the loop, where the plant changes each time round. Keeping every plant alive until the whole fixture is torn down is simpler and covers both cases. The cost is a little extra memory per test, which does not matter.

The ComManagerTest fixture has the same pattern and needs the same helper and member order. ResultsAboutAClosedPlantAreDropped there also waits on GetServedCount with an unbounded loop. That wait should get a deadline and an ASSERT_GE, so a stall fails instead of hanging. There are no new behaviours to test. The existing tests should pass unchanged, and a forced early assertion should now report a failure rather than crash in the polling thread.